Setting the application clock to an extreme value breaks the round trip. When an application sets a time close to the minimum or maximum of a signed 64-bit millisecond count, the offset arithmetic overflows. That is undefined behaviour in C++, so the time read back is not reliable. The application may set any 64-bit time and should read back exactly what it set, plus elapsed time, wrapping the way the device's 64-bit arithmetic does.

Today application time is kept as an offset from the tick-based system clock. In LLOSTV_IMPL_setApplicationTime__J, tarvelo_application_time_offset is stored as time_ms minus system_time_ms(). In LLOSTV_IMPL_getCurrentTime__Z, that offset is added back to the current system time whenever the system flag is zero. Both steps are plain signed int64 arithmetic. If the application passes something like INT64_MIN, or a value near INT64_MAX, either the subtraction or the later addition can overflow. Signed overflow is undefined, so the compiler is free to do anything with it. In practice the result is usually a wrap, but that isn't guaranteed.

I want both operations done modulo 2^64. Casting to uint64_t, doing the arithmetic there, and casting back gives well-defined wrapping. Converting an out-of-range unsigned value to signed is implementation-defined before C++20 and two's complement from C++20 on, and every target we build for is two's complement. Together, set followed by get returns time_ms plus elapsed milliseconds mod 2^64.

I considered saturating or clamping instead, but that breaks the "read back what you set" rule at the extremes. Using compiler overflow builtins doesn't fit either, because we want the wrap, not an error. Two small helpers, wrapping_add and wrapping_sub, keep the call sites readable. The system-time path and tarvelo_time_time_to_tick stay as they are.

A test should set INT64_MIN, INT64_MAX and a value near each of them, then read back with system zero. It should check that the result equals the set value plus elapsed ticks, with wrap. The build should be run with UBSan to confirm there are no overflow reports.